When the remote party sends a re-INVITE with a new SDP offer (putting us on hold with sendonly or inactive, resuming with sendrecv, or switching codec), the user agent replies 200 without answering that offer. The new address, port or codec never reaches call control, so our RTP keeps going to the old place. It should answer the offer properly: the right direction attribute, a raised o= version under the same session id, and any changed media passed to the engine. The call should carry on until the caller's BYE. An offer we cannot accept should be refused with 488, leaving the call as it was.

Right now, when an INVITE arrives for an existing call-leg, ist_invite_received stores the transaction in the in-invite slot and updates the dialog CSeq. It then sends 200 and hands the request to the UA callback as a generic in-dialog request. It never reads the body. For a re-INVITE that carries SDP, that means the 200 is not a real answer to the offer, and d->remote_media still holds the first offer's values. Call control is never told, so a peer that moves its port or changes codec in mid-call gets no media from us, or gets the wrong codec.

The fix is to find the message's first application/sdp body and, if there is one, answer it through the dialog's SDP body context. That is the same notify_inc_req path the initial offer takes, so direction handling and the o= version bump stay in one place and are not redone by hand. I save remote_media before parsing and clear iValid. If the context refuses the offer, or the parse leaves no valid media, I put the old remote_media back and answer 488, so the existing call keeps going. A re-INVITE with no SDP keeps today's behaviour: 200 plus the callback.

After a 200 I compare the new media with the old: IP, port, payload and the first private SDP value. If any of them changed and the dialog is bound to a connection, I send a new remote-update event to call control along with a copy of the media. That event has to be added next to OSIP_OnRemoteAnswer. A separate event seems better than reusing the remote-answer event, since answer means "the call got answered" to call control, and call control probably needs its own case that moves the RTP destination or codec without changing call state. I still need to check that CCEVT_REMOTE_UPDATE is handled there and reaches the bridge.

One edge case matters here. A peer putting us on hold may give 0.0.0.0 or port 0. I should not send that to the engine. Instead I keep the old IP and port in remote_media so our RTP keeps its last destination, and I skip the update. A direction-only change with the same address and codec also sends no update, which is fine.

The test should use a sipp scenario that sets up a call and sends a second INVITE with an SDP body. The port, payload list and two attribute lines come in as keys, then the caller sends BYE. I'll parameterise it over hold with sendonly (answer must say recvonly), hold with inactive (answer inactive), resume with sendrecv, and a new codec (iLBC on 102, no direction line). For each case I check the following. The call ends with VOIP_CODE_REMOTE_BYE and one disconnect, and we send no BYE. The 200 for CSeq 2 carries an audio m-line with the offered payloads. Its o= session id equals the first 200's, and its version is one higher. It has exactly the expected direction attribute and none of the others. The bridge has one send address whose port is the offered port, and its codec is Sonra_PayloadToCodecIndex of the expected payload.

Since each case uses a different new port, the bridge port check shows that the update really reached the engine. Parsing o= needs a small helper that splits the line on whitespace, so the test file needs <sstream>. The 488 path is not covered by these cases. It would need a scenario that sends an offer we cannot use.